The disk-view interface makes every implementation provide `exists` ("anything at the path, a broken link included"), yet only the planned view needs that question. The interface should carry only what all views must answer, while the planned view keeps its existence check.

Today the abstract interface declares a pure virtual `exists`, and `DiskAsItIs` answers it by passing the call straight to `fs_.exists`. `PlannedDisk` overrides it as well. I believe callers ask this question only of the planned view, so the interface obliges every view to implement something most of them never use. That also widens what a new view or a test double has to supply.

I will take `exists` and its comment off the interface and drop the forwarding override from `DiskAsItIs`. In `PlannedDisk` it becomes an ordinary non-virtual member, and the comment about broken links moves there with it. I prefer this to keeping a default implementation in the base class, since a default would still invite callers to reach for it through the interface. Before doing this I still need to search the code for any call to `exists` made through a base reference or on `DiskAsItIs`, because such calls would stop compiling. Existing tests of the planned view's `exists`, broken links included, should keep passing unchanged.